The simulator gives no way to make a firmware upload fail partway. Every block the first sensor's bootloader receives gets written, so the failure path of the flash command can only be tested against real, worn hardware. That path should report which block failed, exit with status 1, and leave the sensor in its bootloader. I want a command-line option on zorvik-sim, `--worn-block ADDR`, that makes the first sensor refuse to write the flash block at that address. Addresses that are not the start of a flash block must be rejected with a clear message, and the option must appear in the help text.

Today parse_sim_options knows --link, --tcp, --rfc2217, --sensor, --wire-timing, --bootloader, -h/--help and --version. Anything else falls through to "unknown option". The simulated bootloader can probably already be told to refuse a write, through refuse_write_at on the line's bootloader. What is missing is a way for the user to reach that from the command line. So I add an optional worn_block to SimOptions, parse it here, and have main apply it to the first sensor's bootloader after the power-on and bootloader setup.

Parsing goes through take_value, like the other valued options, and then value.toUInt with base 0, so both 0x9000 and decimal work. I check the address against the flash bounds in RomBootloader, kFlashStart inclusive and kFlashEnd exclusive, and require it to be a multiple of kImageBlockSize. That means including rom_bootloader.h and firmware_image.h here. Using those constants, rather than writing the numbers out, keeps the check tied to the loader's real layout. The error message does spell out the range, 0x8000 to 0x17F80 in steps of 0x80, because the user needs concrete numbers. That text will need editing if the layout ever changes. A value that fails to parse is handled the same way as an out-of-range one, with one message that quotes the bad value.

The usage line gains "[--worn-block ADDR]" and gets a short description. The help test looks for the exact string "--worn-block ADDR", so the wording matters. Tests should reject an address inside a block (0x9001), one below flash (0x7F80) and one past the end (0x18000). They should accept the last block, 0x17F80. An end-to-end test should point the simulator at a program block and check that the flash command fails with status 1, names the block, never prints "Готово", and that a following info command fails.